During enumeration, a warning or error printed by the tool lands on the same terminal line as the live progress bar. The bar's text gets mixed into the message and the output is hard to read. Messages should start on a clean line, and the bar should come back afterwards.

In Session::Enumerate a ProgressSink is installed as the library's progress sink while set_->Enumerate() runs. The sink redraws a bar on the current terminal line. Output::Error and Output::Warning write directly to std::cerr with no knowledge of that line, so any message reported mid-enumeration comes out glued to the bar. The sink already has a ClearLine that removes the bar, and the bar is redrawn with the next value. I'll make ClearLine public and let Output run an optional callback before it prints an error or warning. Enumerate sets that callback to sink.ClearLine and resets it to nullptr once the previous sink is restored. That way Output stays unaware of progress sinks, and no message path outside enumeration changes.

The callback captures the local sink by reference, so it has to be cleared before the sink goes out of scope. Clearing it right after SetProgressSink(previous) on the normal path handles that. I should check whether an exception could escape Enumerate, because that would leave a dangling callback; a scoped guard would be sturdier. A test should run enumeration with a progress mode that draws the bar and with a library that raises a warning, then check that each message line on stderr begins with the "libman: warning:" or "libman: error:" prefix and not with leftover bar text.